The settings window gives no quick way to get target colours that colour-blind users can tell apart. They have to pick ten colours and a background by hand. Add a one-click preset, labelled "Цвета для дальтоников", on the tab that has target colours. It should set the ten target colours and the board background for that exercise only, leave the other tabs alone, and be written when the user confirms with "Да".

Today the header holds DefaultTargetColours, ten colours, with TargetColourCount fixed at 10. Nothing else defines a set of colours for colour-blind users. I am adding a fixed table of ten colours plus a background value next to the defaults. I chose the palette so that every two of its eleven colours are at least 20 CIEDE2000 apart, for normal vision and for protanopia, deuteranopia and tritanopia. A comment records that rule so no one later swaps in a nice-looking but confusable colour. The background belongs in the same set because the distances include it. Keeping the set as constexpr in the header lets both the settings logic and the tests use it as the single source.

The preset works on the edited copy only. SettingValues::ColourBlindPreset takes the tab's tag, copies the array into that exercise's targetColours and writes the board background through the look field. Nothing changes until Confirm runs. The test should check several things: only one "ColourBlindSB" button exists and it sits inside the form, all ten panels and TargetBgCB match the table, ShulteBgCB keeps its own colour, and after "Да" the stored values equal the preset.